The shared kit asks which of two programs is running (Sarvel or Quintor) and branches on the answer in several places. These places are the message box width, the supervisor box's buttons, the empty-list answer and prompt of the option list, and the validator's focus rule. The register loaders of TComboBoxTolm even carry both programs' SQL statements inline. Each new program or table layout means editing the kit. We want the kit to name no program. Each program should describe its own differences at start-up, and the kit should follow that description.

Today the header holds an enum with two values and a global accessor pair, programa() and definePrograma(), which defaults to Sarvel. TMensagens picks 365 or 380 for the short-text width by comparing against Quintor. It does the same for the supervisor buttons (Ok versus Cancelar beside Desbloqueio), for the empty-list reply ("Z" versus a space) and for a fixed prompt. TComboBoxTolm holds both dialects' SELECTs for clients, companies and families. The kit therefore knows each program's schema and quirks, and that is the coupling I want to remove.

I will replace the enum with a plain data profile: a name, the message width, the supervisor buttons, the empty-list answer, an optional prompt (empty means "use the caller's text"), the users-window placement flag, the validator focus flag and three SQL strings. The kit reads these through perfil() and programs register theirs with definePerfil(), or through IniciaPrograma. I prefer data over keeping the enum plus a lookup table, because the lookup would still leave the knowledge inside the kit. The defaults match the counter program's look, which was the enum's old default. The defaults carry no statements at all, because the kit should not name tables. The loaders must then treat an empty statement as "clear and add nothing", rather than sending an empty query.

Every caller of programa() changes, including TFUsuarios and ValidaParametos; I still need to search for them. IniciaPrograma now takes a profile. The tests' engines build profiles carrying their own SQL, and TearDown restores a default-constructed profile. Tests should pin down three things: a profile with no statements loads nothing and leaves the index at -1, registering a profile makes its name and width visible, and the width and buttons come from the profile.